Calls that describe a device take a bare boolean that says whether to use the saved name. At call sites such as `DescribeDevice(code, false)` the meaning of `false` cannot be read without opening the declaration, and it is easy to flip by mistake. The wanted outcome is that every caller of the device-description functions, including screens, dialogs and tests, states its naming choice through a named, self-explaining argument, with the same behaviour as today. Call sites should then read clearly, and the tests should keep checking the same results.

Today `DescribeDevice` and `DescribeDeviceCode` take a `bool useSavedName`. Almost every caller passes `false` and then reads `typeName`, `description` or `quality`. In this test file, the catalogue-host test reads the German and English type names ("Jalousieaktor", "Blind actuator"). It also checks that without a catalogue the quality is `Unknown`, and that after `SetSavedName` it becomes `SavedName` with an empty type name. A bare `false` says nothing about what is being left out, and the test fixture's override has to invert it (`!useSavedName`) to decide when to supply its type name. That inversion is easy to get wrong.

I'm replacing the flag with a scoped enum, `NameSource`. The value that stands for the old `false` is `NameSource::AnySource`, so each call site states that any name source may be used. I prefer a scoped enum to a named boolean constant or a comment at each call, because the compiler then rejects stray `bool` arguments and any later override that still takes a `bool`. The fixture's condition becomes `source == NameSource::AnySource`, which has the same sense as `!useSavedName`. Values other than `AnySource` should be handled exactly as `true` was.

The signature change reaches the virtual on the dialog and the free function `DescribeDeviceCode`. It also reaches every override, such as `NamingDialog` in the tests, and every screen that calls it: the device choice list, the teach screen and the device-entry screen. The parameterised `DescribeCase` table changes its `useSavedName` field to `source`. Here I only swap `false` for `NameSource::AnySource` and leave every expectation as it is. That is the point of the tests: the same strings and qualities must come out, so any drift in the mapping from bool to enum shows up as a failure.